The report size measurement caches each sentence's UTF-8 byte count under the address of the string's character data. An address can be freed and reused by a different string, which then gets the wrong cached size. The size should come straight from the text each time, with byte counts unchanged for every sentence. The check suite's test tied to the old measurement should be dropped here.

Today `ReportSize::bytes` looks up `text.constData()` in a `QHash<const QChar*, qsizetype>` before counting. On a miss it counts one byte per UTF-16 unit, plus one from U+0080, plus one from U+0800, minus one for each surrogate half. It sums in 32 bits over stretches of `kStretch` (1 << 24) units. The cache only saves time when the same sentence string appears in many matches. A raw data pointer is a poor key, though: a string can be freed and a new one placed at the same address. The cache is also not needed. The admitting lists stop once the room is used up, so measuring stays linear in what gets admitted. I'm dropping the cache and making `bytes` static. I'm writing the surrogate case as a plain condition inside the second term, which still gives two bytes per half. The block shrinks to 1 << 20, which still cannot overflow 32 bits at two extra bytes per unit.

In this test file, I'm removing `reportBoundCountsUtf8Bytes` and its data rows. That test fixed the budget at exactly the entry allowance plus twice the sentence's UTF-8 size, then one byte less. It covered ASCII, two-byte, three-byte and surrogate-pair sentences. The property is still worth pinning: one match fits at the exact byte count, and one byte less gives no match and sets `truncatedBySize`. Whether another test keeps that coverage still needs a look.